Playing the board from the keyboard is clumsy today. Every one of the hundred cells is its own Tab stop, so a keyboard or screen-reader player must tab through the cells one by one. What is wanted is for the board to be a single Tab stop, with the arrow keys, Home and End moving among the cells. After a move, the focus should come back to the board and not be lost.

Right now each cell label in buildBoard gets Qt::TabFocus, and the comment there relies on the tab order following the index. Reaching cell 99 therefore takes up to a hundred presses of Tab. The clicked signal goes straight to kK_Click(i). If that move takes the focused cell or closes the board under it, nothing puts the focus back. I'll keep TabFocus so the board can still be reached with Tab. The window will override focusNextPrevChild so Tab enters the board once and leaves it once, using boardFocus_ to remember which cell it left from. Label will emit moveKeyPressed for the arrows, Home and End, and each cell will forward that to moveFocusFrom(i, key).

I'm routing clicks through a new takeCell rather than patching kK_Click. That keeps the existing game logic, and the tests that call it, unchanged. takeCell can then return focus to the board unless the computer is choosing. The edge cases are disabled or taken cells, and movement at the board's edges, which probably should skip or stop. Tests should pin down where arrow movement lands, where Tab enters and leaves, and whether focus survives a move.